The Velmora effect still renders nothing for four of its thirteen styles: thin/hard, thin/soft, chrome and scribble (styles 2 to 5). Choosing any of them leaves the document exactly as the source. Users should get a real rendering for every style from 1 to 13. Those four styles should behave like the others at 8, 16 and 32 bits, in grey and RGB, through a selection, tiled or as a single tile, and from a command-line scripting descriptor. Only values outside 1 to 13 should still render nothing.

Today DoVelmoraFilterRect dispatches on the style index. Blurry goes to derivativeImage and halo to derivativeImage2, and the Hessian range is checked up to kStyleLast. Anything else falls through untouched. The merge pass has no renderer at all and also renders nothing. The test helper BuiltStyles lists only 1 and 6 through 13. Its comment says the thin/hard, thin/soft, chrome and scribble styles come later. The host and tiling tests then treat 2 to 5 as styles that are not built, alongside out-of-range values like 0, 14 and -1.

I'm adding the four missing branches in the filter pass, keeping the existing if/else chain rather than introducing a table. Thin/hard calls magnitudeImage and thin/soft calls magnitudeImageAA. Chrome builds an orientation map from the engine shape word, the turned angle and the gain, then calls orientationImage with the smooth-orientation byte. Scribble plots lines through orientationImageLines. It neither builds nor reads the map, but the signature still takes one, so I pass a local array. The line plotting lives in a new unit, and the merge pass will composite its canvas.

Both chrome and scribble need the angle turned by 180 degrees, so I factor that out as TurnedAngle. The engine angle is kept in 0..359, but I still make the function land in 0..359 for any int32. A plain C++ % leaves a negative remainder for negative input, so I add 360 when the result is below zero. The gain is computed once per call, next to the turned angle. I change the comment wording to say that styles outside the table render nothing.

On the tests, I rename BuiltStyles to AllStyles, listing 1 through 13. I also drop 2 to 5 from the out-of-table lists in the host test and the tiling export test. The renamed test names, and this file's header comment, no longer say "built". The checks that matter are:
- every style renders something at each depth and channel count, through a selection;
- the tiled final run equals the single-tile render bit for bit for every style, which is where the line canvas crossing tile edges could go wrong;
- the command line renders each style from a descriptor;
- 0, 14, -1 and 1000 still leave the source unchanged.